The sources no longer match the project's formatting rules. Several lines run past the configured width, and a few include blocks are not in sorted order, so running the formatter rewrites files nobody meant to touch. That adds noise to every real change and makes a formatting check fail. I want the affected files, including the preload planner, its header and the tests, brought into line with the formatter's output. Nothing the code does should change.

In the preload planning source, the include block lists "platform/user_interface.h" before "platform/c_locale_format.h", which is out of alphabetical order. The first line of compute_preload_run's parameter list, the paired mx/my midpoint declaration, and the std::min initializer for list_end are each a single long line. They probably exceed the width the formatter now enforces. Other files show the same pattern: long one-line function bodies and loops, an unsorted include pair, and a `protected:` label whose indentation differs from what the formatter wants. The cause is the code drifting from the formatter configuration, not any logic fault.

The plain fix is to run the formatter over these files and accept its output: sorted includes, wrapped argument lists, long initializers broken after the `=`, and split single-line loops. I could instead shorten names or restructure expressions so they fit, but that touches meaning and reviewability for no gain. Letting the tool decide keeps the result reproducible. The header declaration of compute_preload_run has to wrap as well, over three lines rather than the definition's two. Its comment is already within width and stays as it is. One edge case is the aligned trailing comments in the CutWork struct, where the formatter shifts the comments of p and layer_lattice one column to line up with the comment on layer_distance.

No behavior changes. Every expression, including the midpoint computation and the three-way std::min, stays token for token the same. The existing preload, path-output and scaling tests should pass unchanged. What should pin this down is a formatter check in the build that reports no diff on these files.